The store tests cover the right facts, but they spend far too many lines doing it. They walk rows one at a time, repeat the same assertions for each locale through a data table, keep the query-text checks in a separate test from the new-file test, and each test file carries its own copy of small helpers. The goal is a compact suite that pins the same behaviour, or stricter behaviour where that is cheap, so that a failure points straight at the difference. It should also use the shared test-support helpers instead of defining them locally.

Today `novoArquivoTemExatamenteAsLinhas` opens a fresh file. It checks that Parametro has one row with Idioma 3 and a non-empty VersaoBD. It then loops over the ten Cases rows and the ten event tables, and for the event tables it visits each of the 30 rows and each of the 32 non-key fields. A separate `tabelasEConsultasLetraPorLetra` repeats the per-case loop only to compare table names and query texts. So there are two loops over the same ten cases, and the version check only asks for "not empty". I can fold both into one loop. For each table, one SQL statement asks for COUNT and SUM(Numero) over rows where Evento, emach and N01..N30 are all NULL, and I expect exactly {30, 465}. That proves 30 all-empty rows whose Numero values sum as 1 to 30 do. A `SELECT *` width of 33 keeps the column count. The Cases check collapses into one `group_concat` string that includes `typeof(Qtde)`, so "integer 0" is pinned rather than merely non-null. I will also pin VersaoBD to "KV 22.12.15 / 1.0", which is stricter than before.

The query-text assertions move into that same loop. Case 1's ranking text differs in case ("WHERE … ORDER BY") from the others, so I select the expected suffix by `caso == 1`. I check it at limit 25 for all ten cases instead of special-casing limit 4. The out-of-range cases for `TabelaEventos` (0, 11, null) become one loop. The string "10" → "EventosA" and `campoMatriz(1)`/`campoMatriz(30)` become one concatenated comparison.

For `ordemDasLinhas`, the setup of 30 per-row UPDATEs per table, with a tangled ternary for Eventos2, becomes a single UPDATE with a CASE expression applied to both tables. The scores are the same: 1 and 3 get 2, 2 gets NULL, 4 gets −1, and the rest get Numero × 0.5. A small lambda collects Numero values from a recordset. I then assert that the factors order is exactly 1,2,3,4 and that the ranking is 2,1,3,4 or 2,3,1,4. That states the tie plainly instead of checking the first, the last and a set for the middle. The event names no longer need setting, because the test is only about order.

`numerosNoFormatoRegional` drops its `_data` table. It loops over pt_BR and en_US, and a helper turns a dot-written expectation into comma form when the locale is Portuguese. All the `numberText`/`format00` results go into one QStringList compared against one split string. That keeps the edge cases (−0.004, −0.0049, −0.0 and 0.004 all giving an unsigned zero, −0.006 giving −0.01, and 12345.5 with no group separator) visible side by side. The store part runs inside the loop, so a fresh TestDb is made per locale. The row check becomes one list comparison, and Qtde becomes `typeof || value` = "integer12".

`caminhadaFalhaNaoDeixaNada` had two hand-written walks. I make it one loop over a stop point of 17 and 30. At 17 the walk throws, and no row may be NULL afterwards. At 30 it never throws, commits, and all 30 rows must be NULL. `ds.Refresh()` runs at the top of each pass so the second walk sees fresh data.

All of this leans on `u()` and the other helpers from the shared `tests/support/Controles.h`. The other test files are moving to it at the same time and dropping their local copies, so this file includes it too. `nuloETextoVazioFicamSeparados` gets a name that also covers exact names, and its typeof checks merge into one `group_concat`. I need to confirm that the version string matches what the generator writes, and that `group_concat` ordering follows Numero here, since I rely on both.